Asking a networked IPP printer that a queue forwards to is not bounded. The printer's answer is trusted as it arrives. A slow or hostile printer can stall us, list huge numbers of media that take quadratic time to match against its media database, or name an absurd resolution that we then accept. The exchange should end within the print-server timeout, and the answer should be read within bounds, in linear time. An out-of-range resolution should be rejected with a reason the user can see.

Today the description of the far printer takes the first resolution it finds among printer-resolution-default, printer-resolution-supported and pwg-raster-document-resolution-supported, and no bound applies to that value. For every medium, TakeMargins walks media-col-database until it finds a size match, so the time grows with media times entries. The media list itself is not limited either. The cause is simply that the printer's answer is trusted. I want one walk over the database that builds a hash from size to margins, keyed on the first entry of each size, which keeps linear time. Media should be capped at kMostMediaOfAPrinter, taking the first listed and keeping the user size last. The resolution should be taken only within kLowestPrintDpi to kHighestPrintDpi. When a resolution falls outside that range, dpi stays 0 and a new dpiProblem string says why, so the caller can report it as the ResolutionOrigin problem instead of the generic "names no resolution". I'm also exposing DescribeFarPrinter(response, uri) so that tests and fuzzing can feed scripted answers without a network.

The exchange also needs to be bounded by the print-server timeout from cups_connection.h, and the header comment should say so. Tests should cover several cases. A resolution above or below the bounds must yield dpi 0 with a problem, and a per-centimetre resolution must convert correctly. A media count beyond the cap must be truncated. Database entries for sizes that nothing lists must not disturb the margins, and a size range must still put the user size last. A benchmark should probably confirm that time grows linearly with very long databases.